Every program in the suite opens on a start-up picture with a "Continue" button, and each one wires this up by hand. In Rayfan's and Wavebench's main windows the form constructor sets the picture's fill, the button caption and the hidden working screen, and the app connects the paint handler and the click to leaveTitle. That code is copied almost line for line from program to program and is already drifting: Wavebench checks whether the picture is visible before painting, Rayfan does not. The title step should behave the same everywhere and be defined in one shared place.

Today RayfanApp's constructor hooks main.Image1.onPaint to drawTitlePicture and main.Button1.onClick to ContinueClick. ContinueClick calls suite::title::leaveTitle with the window, picture, button and Image2. MainWindow sets Image1.fill to false, gives Button1 the caption "Continue" and hides Image2. The constructor also calls drawTitlePicture once at the end. Wavebench does the same with its own controls, and its ContinueClick also sets up the page and shows the Spectral Data window after leaveTitle. The pattern is the same in both. Apart from the visibility check, only the draw function and the follow-up step differ.

I'll add a shared TitleScreen object to the title_page module. It holds references to the shell, window, picture, button and screen, plus a draw callback and an optional onContinue callback. Its constructor sets fill, the caption and the screen's visibility, and it installs the paint and click handlers. paint() draws only when the picture is visible, so every program now gets Wavebench's check. leave() runs leaveTitle and then onContinue. I prefer this to making leaveTitle take more arguments, because the repeated part is the setup and the handlers, not just the exit step. The controls stay members of the form under their own names, so other code that refers to Image1 or ContinueButton keeps working.

Member order matters. titleScreen must be declared after main, because it takes references into main and writes to them in its constructor. I'll put it after help in both app headers. The forms' own constructors no longer set caption, fill or visibility; a comment points to the title screen instead. Rayfan's draw function already takes width and height, so it can be passed straight in. Wavebench needs a small lambda around its drawTitlePicture, and its page setup moves into showPage, which becomes onContinue. ContinueClick now just forwards to titleScreen.leave(). While I'm in title_page, the text and line helpers can be built on common/draw.

A test should check several things. After construction the button caption is "Continue", Image2 is hidden and fill is false. Clicking the button hides the picture, shows the screen and runs onContinue exactly once. After that, paint() draws nothing.